When a secret or token command (for example one calling a keyring tool) exits non-zero, the error says only "it exited with status N". The user cannot see why it failed. The message should also carry the command's own first line of complaint, so that a locked keyring or a typo is obvious without rerunning by hand.

RunSecretCommand runs the command through /bin/sh -c under a time limit. If RunChild itself fails, it returns that error. If the child's exitCode is nonzero, it returns only the status number, and whatever the command wrote to child.err is thrown away. That stderr is usually the most useful part. A keyring tool says "locked" or "no such item" there. So I'll append what the command printed to stderr to the status message.

I won't dump all of stderr into a one-line error. Instead I take child.err up to its first newline and cap it at 200 characters by taking the smaller of the find position and 200. When there is no newline, find returns npos, so the cap applies. When stderr is empty, I add no ": " suffix and the old message stays unchanged. That needs std::min, so I include <algorithm>. The mail-run test should make the token command write "keyring locked" to stderr and exit 3. It should then expect "it exited with status 3: keyring locked". It should still check that the stdout text never leaks into the message.